The 16 MiB input cap is written out in several places: the browser host's request body limit, the file readers' size limit, and a benchmark's argument limit. These copies can drift apart. All of them should share one program-wide limit, so a request the host accepts is never too large for the readers, and the reverse.

The host caps request bodies with its own kMaxBodyBytes, written as 16 * 1024 * 1024. The file readers' header has kMaxReadFileBytes, a size_t{16} << 20. A benchmark keeps a third copy, kMaxArgumentBytes, with a comment saying it mirrors the host's body limit. Today they are equal only because someone typed the same number three times. If one changes, the host could accept a body larger than the rest of the program is built to handle, and nothing would warn about it.

I'll move kMaxReadFileBytes into a small header of its own under app/platform, input_limit.hpp. The readers' header then includes it instead of defining it. That way the host doesn't have to pull in the file-reading header just to get a number. kMaxBodyBytes stays a goffset, because that is the type the body check compares against. It takes its value from the shared constant, and the comment calls it the program's one input limit. The benchmark drops its copy and uses kMaxReadFileBytes. Another header switches from file_replace.hpp to the new one, probably because it only needed the limit. The size_t-to-goffset conversion is fine at 16 MiB. A test should still pin down that a body of exactly the limit is accepted and one byte more is refused.